The candidate mask in the tile pixel-removal step masks out interior pixels (ink on all four sides) separately, even though the step's own blocking condition already covers them. The work and the comment explaining it are misleading. Results must stay bit-for-bit identical.

Right now `Removed` builds `candidates` from `t[0]` with two masks taken out. One is the interior mask `n & e & s & w`. The other is `blocked`, which is the step's own keep condition: `e & s & (n | w)` for step 0 and `n & w & (e | s)` for step 1. When all four sides are ink, both forms of `blocked` are already set. So the interior term removes nothing that `blocked` does not already remove. It costs an extra AND chain on every tile, and the comment makes it sound like a separate filter that decides the early return.

I will drop the interior term and keep `blocked` alone. I will not fold anything into `blocked`, because it has to stay exactly the step's condition. The comment needs rewording to say that the step's condition already includes the four-sided case, and that most border tiles end up with no candidates for the step that does not face them. The `candidates == 0` early return and everything after it keep the same input set, so output should not change.

A test should check, for both steps, that pixels with ink on all four sides are never removed. It should also compare the removal masks against the current behaviour on random tiles, including neighbours across tile edges.